The benchmark names are inconsistent across our benchmark binaries: some use a "bm" camelCase prefix, others are bare words such as memcpy. The escape benchmarks should carry the usual Google Benchmark "BM_" prefix, so that output and name filters look uniform and are predictable.

This file defines two thin wrappers, bmEscapeAscii and bmEscapeKorean. Both call the shared escape helper with korean set to false or true. They are registered with BENCHMARK at millisecond units. The function name becomes the reported benchmark name, so today these show up as "bmEscapeAscii" and "bmEscapeKorean". The other benchmark files are moving to the BM_ prefix at the same time, so this file should follow. I rename the wrappers to BM_escape_ascii and BM_escape_korean and update both registrations. Only the names change. The escape helper, its counters and the kMillisecond unit stay as they are.

A rename is all that is needed, because BENCHMARK takes the name from the identifier. Overriding the display name through the registration would leave the functions themselves inconsistent. The functions sit in an anonymous namespace, so nothing outside this file can link to them. Scripts or CI steps that filter on the old names still need a look. To check, run the binary with --benchmark_list_tests and confirm that the two new names are listed and the old ones are gone.